The notifier signals describe widget mechanics rather than events. Emitters report a run by passing an inverted "editing enabled" flag, set three progress-bar properties one by one, and ask the shell to show the preview directly. Each signal should name what happened instead: a run starting or stopping, a transfer beginning and ending, a listing being requested. Listeners then decide how to react, and emitters stop encoding UI details.

In mdiMain::EnableProjectCommands the main window enables its actions and then emits ProjectEditingEnabled(enable). Listeners take that as "may I edit". KeyShowPreview emits PreviewShow with the last listing, which tells the shell what to do instead of reporting what the user asked for. I want the notifier to report events, so I emit RunningChanged(!enable) and ListingRequested(a.LastListing). The inversion is the easy thing to get wrong: enable == false means a run started, so running must be true. frmMap and the test ListeningWindow negate it back when they subscribe.

PreviewShow stays declared, and ShellRequests connects ListingRequested to the same ShowPreview slot. A listing request therefore still opens the preview. The fake windows log both signals the same way, so existing expectations hold. Tests should pin two things: locking still follows a run, with editing recorded as false during the run and true after, and a preview key press still shows the last listing once.